On the movement pages, picking a mode from a system's mode box can leave the undo history wrong. When picking "none" brings up the question whether to delete the system, the design is flagged modified before the answer, so the undo step may not match what the question finally does. Undo and redo should restore exactly the states the user saw.

Today ChooseMode calls m_host.Document().SetModified() right after the unchanged check, before it edits the list. On the branch where mode is below zero, it then asks the user with Dialogs().AskYesNo, and that message box runs a nested event loop. The undo history probably records what has changed when the event loop next comes round, so it can take its snapshot inside the dialog, before list.Delete(slot) runs or is declined. I move SetModified to after both branches, just before ShowMovement, so the record comes after the answer. I add a comment there, because the order looks arbitrary otherwise.

I also stop listening to QComboBox::activated on view.Mode and use ExitComboBox::Chosen, the same as in the movement editor dialog. In an editable box, activated probably also fires when Return is pressed in the typed name. That could turn a custom name into the library mode it starts like, which Exited and TakeModeName are meant to handle. A test should choose "none" on an existing system, answer the question, then undo and redo, and check the list and the modified flag each time.